When the main window is enlarged, the two pictures stay small. The waveform picture at the top keeps a fixed height of 89, and the envelope picture keeps its fixed 257×97 size. The extra room goes to empty space, so a bigger window shows no more detail of the wave or the envelope curve. Enlarging the window should give that room to both pictures, and they should redraw at their new size. The envelope should stay editable across its full width. The window should still open at its designed arrangement, and its designed size should remain the smallest allowed.

Right now CreateControls pins both pictures. Image1 gets a fixed height of 89 and only a minimum width of 539. RhythmImage gets a fixed size of 257×97. In PlaceControls, RhythmImage also sits in the middle grid aligned left and top, so even a bigger cell would leave it at its hint. None of the enclosing layouts carry stretch toward the pictures. The middle grid goes into body without a factor, body goes into controls without one, and Image1 goes into the window layout without one. The only stretch is on controls in the outer layout and the trailing addStretch in body, so added height lands in controls and added width lands in the blank stretch.

My fix is to turn the fixed sizes into minimums: 539×89 for Image1 and 257×97 for RhythmImage, with an Expanding policy on both. I'll drop the alignment on RhythmImage so it fills its span. Then I'll give the path to each picture some stretch. Row 0 and column 4 of the middle grid get stretch 1, and column 4 is the last column RhythmImage covers. The grid gets 1 inside body, and body gets 1 inside controls. Image1 gets 1 in the window layout. Keeping the stretch in body lets ModulationRadio stay at the top right with no extra room. Its width share should now go to the grid, though I still need to check how Qt splits it against the remaining addStretch. I'd rather keep minimums than raise the fixed sizes, because the window has SetMinimumSize. With minimums, the designed layout stays the least layout, and the constructor can open the form at minimumSizeHint so the first view is unchanged.

The pictures have to redraw at their new size, not just stretch a stale image. Image1 already tracks the width, as the existing test shows. For RhythmImage, the envelope drawing and the click-to-point mapping probably assume 257 pixels. I need to check the envelope paint and mouse handlers so they scale the curve over the current width and height, and so a click at the right edge still edits the last point. That may mean touching code outside this file.

The test should click Test and record both sizes. It should confirm the form opens at minimumSizeHint with Image1 exactly 89 high. Then it should grow the window by 300×200. After that, Image1 should match the form width, both pictures should be taller, RhythmImage should gain more than 200 pixels of width, and the two height gains should add up to exactly 200. The rendered image should match the widget size, with black curve pixels near the right edge and in the middle. Finally, a click at the bottom-right corner should set point 538 to zero while point 537 stays high.